In a networked classroom session, any device that types a name already in use simply gets that pupil's copy or a new one. The teacher has no say. A pupil whose phone dies cannot cleanly move to another device, and a classmate can take over someone else's copy by typing their name. The teacher also cannot take a stray or duplicate row out of the class, or fold two rows for the same child into one. Classes with personal codes should let a pupil in by their code alone. All of this must survive a crash and a resume from the journal.

Right now `join` cleans the name, checks that the session has not ended, that the name length is valid and that there is room, then mints a token and adds a pupil. Nothing checks whether that cleaned name has already joined. `pupilFor` looks the token hash up in `m_byToken` and returns either a pupil or null. So a page can only be "the pupil" or "unknown". That is not enough to tell a device it is waiting, was refused, was moved away, or belongs to a removed row. The journal records joins, answers, finishes and kept runs, but nothing about take-overs, removals or merges.

I want a second join under a name that already answers to wait for the teacher. `join` will delegate to a common `joinAs`. That uses `joinedIndexOf` to compare case-insensitively, skipping removed rows. The cleaned form means "  nguyen   HUGO " still collides with "NGUYEN Hugo". When the name is taken, the device gets a fresh token but no row. Its hash goes into an in-memory `TakeOver` list, the answer is marked `waiting`, and `takeOversChanged` fires. I keep waiting requests out of the journal on purpose: a device still waiting after a restart simply asks again. The list needs a cap, so past `MaxWaiting` outstanding requests the join is refused with `Busy`. Refused entries stay until told, but I trim the oldest refused one once more than `MaxWaiting` pile up.

Accepting a take-over is the part that must persist. I journal a "move" record with the new hash, then `retoken` the pupil. That means dropping the old hash from `m_byToken` and remembering it in `m_movedTokens`, so the old page can be told it has been moved rather than treated as a guess. I call `requestSync` so the decision reaches disk without waiting for pupil traffic. Replay applies the same `retoken`. The answers stay with the row, so the new device sees what was already answered.

To replace `pupilFor`'s binary answer I add `statusOf`, which returns a kind and an index, and I rebuild `pupilFor` on top of it. A removed pupil's token then yields null from `pupilFor`, which matches the header's new comment. `remove` and `merge` share `whyNotRemovable`. It rules out a bad index, an already removed row, an ended session, and a row already kept in the results. `applyMerge` copies the other row's non-blank answers into the blanks of the kept row, but only while the kept one is unfinished, and then marks the other as removed. Both operations journal a record, drop any pending take-overs for the row that leaves, and re-keep it, since `recordOf` now carries `removed`. On replay, merge checks that `from` is in range and differs from the target.

Personal codes ride along in the start record and in class records. They are stored as salt plus hashes, and rebuilt against the pupil list, so a mismatched list yields no codes. With codes in use, `join` refuses with `BadCode` (or `Ended`), and `joinByCode` maps the code to a listed name before going through `joinAs`. Ending the session clears pending take-overs.

Tests should pin several things down. A second join under the same or a differently spaced name waits, with one row and a Waiting status. Accept moves the answers and leaves the old token Moved, and this survives resume. Refuse leaves the first holder, and a resume then forgets the refused token entirely. Removed and merged rows should be kept but not counted, with a finished kept row unchanged by a merge. Codes should name the pupil, and names should be refused when codes are in use. The API layer also needs updating, probably in `route`, to answer the new token kinds and a "withdraw" action.